The socket switch is an empty shell. It waits on no sockets. It never reports a connection, a callsign or outstanding frames. It sends nothing and disconnects nothing. As a result no station can reach the node over telnet, AGW or FlexNet, and connect scripts cannot open outgoing links. The node needs one real switch that waits for network events for every transport, runs the telnet login (callsign, then password, with a first-time password choice when access is open), carries stream output, and opens and closes links. The configuration words SET/PORT and SET/TELNET_ACCESS should configure it.

Today SWITCH_init only starts the network layer. SWITCH_wait calls NET_wait with an empty watch list, and every other entry point returns 0, an empty string, or does nothing. The header describes an interface but offers nothing behind it: no per-channel state, no way to open a port, no way to say which node callsign to use. The main loop can call these functions, but no stream ever appears. The work is mostly new, and it begins with the header, because the switch's state has to be visible to the other transports and to tests.

I want one transport record per channel, PORT_table with PORT_COUNT 65, of which only 1..64 are streams. An empty callsign marks a record as free. The flags say where a stream belongs: PORT_INET, PORT_FLEX, or neither, which means AGW. Separate flags carry pending connect and disconnect events, and one marks the first login. I keep the telnet dialogue state in the same record (TELNET_CALLSIGN, TELNET_PASSWORD, TELNET_CONNECTING) together with a tries counter. The dialogue then lives beside the socket it belongs to, and a freed record wipes it in one reset instead of needing a second table to keep in step.

Output to internet sockets is the subtle part. A socket may take only part of what it is given. If the main loop keeps pushing, unsent bytes pile up with nothing holding them back. So each record keeps an `unsent` string and `unsentSince`, and SWITCH_outstanding reports SWITCH_HOLD frames while the socket is blocked. That makes the main loop hold further output exactly as it does for AGW frames. While output still flows, I gather pieces from successive passes, up to SWITCH_GATHER bytes, into one send, and report 1 outstanding meanwhile. This avoids a flood of tiny segments without needing a separate timer. The lastCr and heldLf flags handle CR/LF pairs that arrive split across two receives, so line ends are neither doubled nor lost.

SWITCH_wait clamps to at most 10 ms and watches several kinds of socket: the telnet listener (only while a stream is free, which SWITCH_acceptingNow exposes), the AGW connection, each internet stream, and extra sockets registered through SWITCH_watch for the remote console server. Routing these through the switch keeps one waiting point instead of letting the console server block on its own. SWITCH_port parses "inet[:port]" (default 23), "agw[:host[:port]]" and "flex". SWITCH_connect takes "inet <call> <host> [<port>]", "flx <path>" or AGW words, with a leading "agw " skipped. SWITCH_setNodeCall also informs FlexNet, so the greeting, the challenge and the AGW registration all use one callsign, "NOCALL" until it is set.

Elsewhere, a password store must answer SWITCH_firstConnection and SWITCH_checkPassword. It matches a call in any letter case, or matches an entry without SSID against the call with its SSID stripped. The output buffers' line-feed stamps should probably become run-length groups, since gathered output can hold many line feeds queued in the same second. SWITCH_init must be callable again, closing open sockets and resetting every record and setting, so that tests start clean.

Tests should pin down the following. An empty-callsign record counts as free, and the lowest free stream is chosen. The port words parse with their defaults. The login takes a callsign and then a password, with a limited number of tries, and with open access an unknown call chooses its password on first connection. SWITCH_outstanding reports SWITCH_HOLD when the socket is blocked and 1 while gathered bytes are pending. SWITCH_event returns 1 on connect and clears the flag, and returns 2 on disconnect and clears the record. SWITCH_acceptingNow turns false once all streams are in use.